Autostart entries are misjudged when their desktop file writes booleans as 1 or 0. "Hidden=1" is not treated as hidden, and "X-GNOME-Autostart-enabled=1" (or any value other than the literal "true") marks the entry inactive. Entries should be classified the same way desktop readers such as GLib would.

`AutostartEntry::isActive` scans key/value lines and returns false when `Hidden` passes `isTrue`, or when `X-GNOME-Autostart-enabled` fails `isTrue`. `isTrue` only accepts the exact byte string "true". Two problems follow. "Hidden=1" slips through as visible. Worse, the enabled check is negated, so "1", a typo, or any unrecognised value disables the entry. Desktop readers such as GLib accept 1 and 0 as booleans, so files written that way are legitimate. I'll widen `isTrue` to also accept "1". I'll add a matching `isFalse` for "false" and "0". The enabled check then disables only on an explicit false, rather than on anything that isn't "true". That way unknown values don't switch an entry off.

Negating a widened `isTrue` would still disable on garbage, which is why I want a separate predicate. Tests should cover Hidden=1 (inactive), X-GNOME-Autostart-enabled=0 (inactive), X-GNOME-Autostart-enabled=1 (active), and an unrecognised enabled value (active). The existing "true"/"false" cases should keep their results, and a file with no main group should still be inactive through `sawMainGroup`.